In the program test for profile scaling, the expected window size in each case is held in a field named `waitStep`. The name says nothing about its role, and it clashes with the Italian names the rest of the suite uses. The field should get a name that says what it holds, so readers follow the table without guessing.

In ProfileScaleEnlargesTheWindow, each FileCase pairs a scale suffix (`scala`) with a `QSize` that the saved finestra.png screenshot must match after the wait/screenshot script runs. That size is the expected result, but the field is called `waitStep`. A reader might take it for a timing or a step in the script. The other test identifiers here are Italian (`casi`, `caso`, `cartella`, `scala`), so an English name that also misleads stands out.

I'll rename the field to `attesa`. The same fix applies in other test files: the FieldWidth cases and the ClosingTheWindowWhileConnecting local, and also `testWindow` becoming `finestra` in TestWindow. Only the name changes. The initializer values are positional, so the case list stays as it is, and the single use in the EXPECT_EQ is updated with the field. Behaviour does not change, so no new test is needed. The existing test should still build and pass with the same sizes.